The web build's page-text helpers (HTML escaping, attribute formatting, CSS colours, pixel sizes, the Chinese font fallback lists) are private copies inside the web sources. A WeChat mini-program front end is coming and needs the same text. Make one shared source so both front ends produce identical output.

Right now the web markup file defines its own Escaped, which turns &, <, > and " into entities, and an Attribute that writes a leading space, the name, and the escaped value in double quotes. The stylesheet file does the same for Css, Px and SongFaces, and it inlines the default sans-serif face list. The WeChat event loop and its pages will probably need identical escaping and the same face lists. A third copy would drift from the others, so I'm moving all of these into a shared window/page_text header under the page namespace.

In the markup file I keep the short names through using-declarations for page::Attribute and page::Escaped. That leaves the call sites alone, and the anonymous namespace stays. The stylesheet gets the same treatment, plus a page::DefaultFaces call. Escaping and attribute output must stay byte-identical. A test should pin down each escaped character, the attribute's leading space and quoting, and the exact face strings.